A released control handle can come back to life. Handles are the control's own address, so when the next control is allocated at the same address, an old handle quietly drives the new control instead of being refused as dead. Separately, after an acting or setting call succeeds, the host can still read an error number left over from an earlier call. A host with no display should have every message box answered without anyone seeing it, and the failure should carry that box's text. A printer name whose bytes are not CP932 text should be refused as a parameter error.

Today SheltraCreate hands the host the ISheltra pointer itself, and LiveHandles keeps those pointers in an unordered_set. Control checks that set, and SheltraRelease erases from it. The comment already admits the weakness: "An address that a later control takes again is that control's handle." Allocators reuse freed blocks readily. So create, release, create often gives the same address, and the stale handle passes Contains and drives a control the host does not hold. A set of addresses cannot tell the two apart, because the address is the only thing it knows.

I want handles that are not addresses. The handle table becomes a vector of slots plus a free list. A handle encodes the slot index plus one in the low half of a uintptr_t, so no handle is ever null, and the slot's generation in the high half. Remove exchanges the control out, bumps the generation under kGenerationMask and frees the slot. The next Add may take the same slot, but it encodes a different generation, so the old value fails SlotOf. Values never given out also fail: a zero index, an index past the vector, an empty slot, or a wrong generation. The generation wraps after as many releases of one slot as the half-width allows. I accept that, since a stale handle would have to survive that long. Find and Remove now return the control, so nothing casts a handle back to a pointer anymore.

Other code breaks where a handle used to double as a pointer. GiveOutHandle has to return the encoded handle, and tests that build a control and give out its handle need a way back from handle to control. So I export a small lookup for that. SheltraCreate now clears *out first, so a failed create leaves null. It releases the control when there is no out, and stores the result of GiveOutHandle in *out. SheltraRelease releases the control that Remove returned.

The error number has a separate cause: acting members do not always reset it on success. A wrapper named Acted fetches the control and calls SetErrorNo(0) before the call. The Acting template, SheltraAbout, both CanvasDraw functions and SheltraOptionSetPrinter use it, and getters keep plain Control so they leave the number untouched. SheltraOptionSetPrinter also refuses a non-empty name that PathFromAnsi cannot convert, setting errParam and returning 0. Passing a lossy conversion on would select some other queue.

For headless hosts, this file installs AnswerUnseen through SetMsgBoxResponder. AnswerUnseen has its own button table and prints the text to stderr. I'd rather EnsureApplication just call ui::SetUnattended(true) when the platform is "offscreen" or "minimal". The ui layer then answers with the box's default button and records the texts it answered unseen, which the engine can turn into the failure message. That puts one answering rule in ui instead of a second table here. The engine gets the texts, and tests can toggle unattended mode without replacing the responder.

Tests should pin several cases. Create, release, create again over a few rounds: the second handle differs from the first, the first stays dead for both a setter and SheltraRelease, and the second works. Success clears the error number and getters leave it. An invalid CP932 printer name gives 0 and errParam. Under unattended mode, a print whose printer cannot be opened reports the box's text as its message, and the next failure reports its own message again.